The ffmpeg call in MakeFiles, which builds the first test clip, is wrapped in a way that does not match the project's usual formatting. Reflow it to the standard style so the formatting checker passes and later diffs stay clean. Its behaviour must not change.

MakeFiles runs ffmpeg once through QProcess::execute to encode clip-0.mp4 from a lavfi testsrc2 video source and a sine audio source. It then builds a list of kFiles paths, where the later names are clip-1.mp4 and upward. The argument list is indented under the opening brace after the program name. That layout probably isn't what the project's formatter produces, so a format check would flag it, or the next person to touch the file would get a noisy diff.

The fix is purely whitespace. I break the call after the opening parenthesis, give "ffmpeg" its own line, and pack the argument list at a single continuation indent. Every argument keeps its exact value and order, so the ffmpeg invocation is identical. I considered putting one argument per line, but the formatter's bin-packing would undo that. No test is needed beyond confirming the file still builds and the existing tests behave the same.